The page remembers its chosen scan paths, language and units between sessions, but it forgets the scan options' exclusion patterns. A user who sets exclusions has to type them again after every restart. Exclusions should be saved and restored the way paths are. A save that leaves them out should keep the ones already stored.

Today PageState holds paths, lang and units. PageStateChange lets a save touch any subset of those three. load_page_state reads only the "paths" key as a list and runs it through kept(). save_page_state builds the JSON inline: paths, then lang and units only when they are known values. The exclusion patterns have nowhere to live, so I'm adding an exclude vector to PageState and an optional one to PageStateChange. They get the same kept() trimming as paths, because they are the same kind of user-entered string list.

The writer needs restructuring. I'll pull the list and choice writing into helpers so the file form and the page's answer share one path, with nulls only in the page's answer. I'll omit "exclude" from the file when it is empty, so old files and files without exclusions read unchanged. Loading accepts "exclude" beside "paths". save_page_state takes a lock around the write.

The header comment needs updating, and the command handler needs a look so that an absent exclude stays as saved. Tests should pin three things: a round trip with exclusions, an absent key leaving stored exclusions intact, and an empty list writing no key.